Publishing pages over FTP is unreliable. The client never switches the connection to binary, and it reads the server's reply after a file is sent without checking it, so a full disk or an aborted transfer still counts as a successful upload. It can only use active data connections, it cannot encrypt the session, and a server that keeps sending continuation lines can hold it forever. I want binary transfers, failed stores reported as failures, passive mode with a fallback, optional or required TLS, and tight time bounds, so that a published page is either complete or reported as not sent.

Today the login is USER and PASS with nothing after it, so the transfer type is left to the server's default. After STOR the client reads the closing reply but does not judge it. The current test says exactly that: "452 Platte voll" passes as quietly as "226 Fertig". The data connection is always active, through PORT, and the client takes whatever connects to its announced port. That is how a disk-full store ends up reported as published.

The core fix is to judge the closing reply. Only 226 or 250 means stored; anything else, such as 452, 552 or 426, fails that file with its own failure type so the uploader can tell a refused store apart from a broken session. The session has to survive this. The test uploads a second file after the first one fails, expects the same error again, and expects the server to have received both files over fresh data connections. After a successful login the client sends TYPE I. A login that is refused still goes straight to QUIT without TYPE I. Every expected conversation in the existing tests except the refused logins gains that line, and the uploader's test settings need passive off and encryption off so they keep describing plain active FTP.

For passive mode I send EPSV first and fall back to PASV only when EPSV is refused. I connect to the peer of the control connection, not to the address inside the 227 reply, because servers behind NAT often announce a private address there. Parsing the replies needs its own checks. EPSV may use any delimiter, so "(!!!21!)" gives 21. A port above 65535 gives -1, and so do an empty field and a missing field. PASV needs six numbers, each no larger than 255. I keep these parsers as free functions so I can test them directly without a server.

In active mode the listener has to accept only a connection from the control connection's peer. A stranger connecting from 127.0.0.2 gets closed without being sent a byte, and the client keeps waiting for the real server. If the server answers 425 or 426 instead of opening the data connection, the client must not sit out the full accept timeout. It has to watch the control connection while it waits. The test allows less than 2s.

The idle timeout has to cover the whole reply, not each line. A server that sends a "220-" line every 10ms would otherwise never trip a 300ms bound. The test expects the usual silent-server text within 2s. For encryption, "when offered" sends AUTH TLS and carries on in plain text if the server refuses it. "Required" stops before USER with a message that names the server's refusal, so the password is never sent unencrypted.

The uploader now stores each page under a temporary name and renames it into place. Some servers refuse RNTO onto a name that already exists. When RNTO fails, I send DELE for the target and try RNFR and RNTO once more, and only once, so a server that keeps refusing fails instead of looping. The scripted server needs passive listening, a stranger connection, multiple sessions, and rename and delete bookkeeping so these tests can run.